When the player enters the governor's hall, the music should depend on whether the governor's scene is still pending. Right now the hall doesn't switch to the battle song "【バトル】皇帝に跪け.mid" while that scene is due. Once the scene is resolved, the usual "【チャプター０】ブラッドエンプレス.mid" should play, so the music matches the story state.

The hall is the arrival at map 7, position 14,5 with direction 1 and mode 1. Its song request probably needs to look at gStoryFlags[prison::kGovernor]. The intended rule is that a value of 1 means the governor's scene is due and the battle song plays. A value of 0 means the chapter song plays. I plan to put that choice wherever this map's arrival song is chosen, rather than starting the battle song from inside the scene script. That way the hall already plays the right song before the dialogue starts. Where exactly that choice lives still needs a look.

The test has to prove the flag alone picks the song. For each flag value I clear both gRequestedSong and gCurrentSong, set the flag, and call arrive with the same coordinates. Then I check gRequestedSong against the expected filename, and tag any failure with the flag value. Clearing gCurrentSong matters: otherwise a "same song, skip the request" check could hide the second case. Looping over both values also catches a song left over from the first pass.